The password dialogs and the terminal window still carry opaque widget names such as txtPassword, cmdCtrl(n), stab, Frame7 and cmd(15). The master password lives in a process-wide global that every dialog reads and writes. This makes tests fragile and obscures who owns the password. The goal is descriptive object names for the widgets and a password that the start-up and its dialogs share explicitly, with no global. The start-up tests should keep verifying the same behaviour: rejected entries, messages, and nothing stored.

Today the start-up test drives the password gate through a button group. It finds the entry box as "txtPassword" and presses buttons picked out of "cmdCtrl" by the kCtrlOK and kCtrlCancel indices. After an accepted entry it checks the global g_password. The dialogs have a single cmdCtrl_Click slot that branches on the index. On OK they write straight into that global. The test fixture's Startup::Environment has no place to hand over a password object, so the test can only look at shared global state.

The forms now expose separate okButton and cancelButton widgets plus an entry line edit named "passwordEdit". Cancel is wired directly to reject. The dialogs take a vx::Password by reference. So the fixture needs its own Password member. I declare it before window so it outlives the window during teardown. I seed it with a placeholder text, "not loaded", because the start-up is expected to load the stored one. I pass its address as the new last field of env(). The gate helper then finds "passwordEdit" and clicks "okButton" or "cancelButton" by name. The helper that indexes into a button group no longer fits.

The assertions stay the same in intent. The count of "Invalid password." messages and their icon and title are unchanged. The stored Security/Password key must still be untouched. After a final accepted entry, s.password.text() must equal that entry. The rejected-entry check, where the box's text is selected for the next try, still applies. Closing the box instead of cancelling must still behave like cancel. The other tests also need their widget-name lookups renamed to match.